The failure record assumes a single writer, but the walks are about to run on several readers at once. With concurrent readers, counts could be lost, and the "same file counts once" rule breaks down. One reader's failed eviction followed by its failed read of the same file is counted twice if another reader records a failure in between. Failures must stay correct with many readers: no lost counts, and each failed file counted once per phase on the reader that met it.

Today the record has one writer, the worker. The counters are bumped with a plain load and store, no locked instruction, which is only sound because nobody else writes. A single lastFile_/lastFilePhase_ pair decides whether a non-List failure starts a new failed file. With several readers both assumptions fail. Two writers doing load+store on the same atomic can drop increments. A shared "last file" gets overwritten by whichever reader recorded last, so a file's consecutive failures on one reader get split apart and overcounted.

I'll add a writer-only writeMutex_ taken at the top of add(). Readers of the record still never take it, so they keep lock-free access, and the cheap bump stays valid because all writers are serialised. Locked adds on every counter are the alternative, but they would not fix the last-file state anyway. Failures are rare, so a mutex costs little. The last-file state becomes a vector of per-reader entries, grown on demand. add() gains a reader index that defaults to 0, so single-reader callers are unchanged, and a negative index is clamped to 0. The recordFailure callers have to pass the WalkReader's index. A test should interleave two readers' failures on two files and expect 2 failed files and 4 failures in total. It should also hammer add() from many threads and check that no count is lost.